The generated-audio client is not wired into the game yet. Generated sound effects never replace the built-in ones, and the AI audio settings do not restart anything or show a status toast. The settings screen shows no NPU information, and nothing reports loaded clips. I want the frame loop to drive the generated-audio client so the AI audio options actually take effect in play.

Right now the frame callback context carries the world, settings, audio, clips, telemetry and per-frame state, among other things, but nothing for generated audio. Because of that, the callback code has placeholders. generatedSfxActive always returns false, applyGeneratedAudio saves settings without restarting the client, and fillSettingsMirror leaves the NPU fields unset. The cause is simply that the callback has no way to reach main's SynaClient and SynaConfig. I'll add optional pointers for them to FrameCallbackContext, plus an optional std::ostream for the "[SYNA] loaded" lines. I'll use forward declarations rather than includes so this header stays light. I'm making them nullable pointers instead of references so existing contexts and tests that don't need generated audio can keep building without a client. Every use must null-check, and then only built-in audio plays.

FrameCallbackState needs three things. The first is whether the last start succeeded, which main seeds from its initial start and applyGeneratedAudio updates. The second is a map from sound id to loaded clip. The third is a map from cached file path to clip, so one file is loaded only once even when several ids share it. Tests should pin down a few behaviours. A context without syna falls back to built-in audio and still saves settings. Generated SFX only count as active in mode 1 with effects on. The same cached file never loads twice.